TextSink::Bytes builds each field line by concatenating temporary strings for bracketed indices, and the same bracket-formatting code appears twice, once for the group index and once for the field index. I want that formatting written once, building straight into the line, with output that is exactly the same as today.

Right now Bytes writes an optional group name, then its groupIndex in brackets when it is non-negative, then a dot, the field name, and the field's own index in brackets when it is non-negative. After that comes a space and a zero-padded hex value 2*size digits wide. Both bracket cases use the form "[" + std::to_string(n) + "]", which makes several temporaries before appending, and the code is copied twice. I'll add a small static helper in TextSink that appends '[', the number, and ']' straight into the caller's string, and call it in both places.

The output must not change at all. There are no brackets when an index is negative, a zero index still prints as [0], and the dot after the group and the hex suffix stay where they are. A test should check lines for a field with no group, a field with a group and a group index, and one with both indices set, so the formatting stays exactly as it was.